The test fixtures that drive the spider-web scene and the attractor glow each set up and restore those effects' global state by hand. They copy coordinate tables, parameter arrays and single fields in and out. Each fixture has to know every field the effect owns, and a field it misses leaks from one test into the next. We want each test to start from the effect's real start-up state, and to leave that state behind when it finishes.

Today WebScene saves SpiderWeb.x and SpiderWeb.y for WebCapacity points plus SpiderWeb.target. It then copies webBaseX/webBaseY in, sets target to 104 and reach to 0, and on destruction writes back x, y and target only. So reach is set for the scene but never restored, and any other SpiderWeb field goes untouched. The glow fixture has the same shape: it memcpy's waveParams into a 16-entry buffer, zeros u, v and steps, and restores only waveParams. I want a single reset call per effect, owned by the effect's code, that puts it into exactly its start-up state. I'll use it both when the scene is built and when it is torn down, so a test never depends on what an earlier test left. Saving and restoring is the obvious alternative, but it only stays correct while someone keeps the field list current. The web's start state probably includes target 104 and reach 0, which the scene's comment describes as "at rest as built at start-up". That needs checking when I write resetSpiderWeb.

The pictures, the spider mesh and TickCount are not effect state, so WebScene still saves and restores them as before. testScreen() stays as the first member so the web's points exist before any reset. A test should pin down that after reset the web sits at webBaseX/webBaseY with target 104 and reach 0. It should also check that the glow comes back with u, v and steps at zero.